Every enum in the project (cleaner categories, memory units, island widgets, log categories, destinations, shortcuts, permissions) carries its own hand-written string conversion and a lookup function with its own name. These copies duplicate each other and can drift apart. I want one uniform way to convert an enum to and from its raw name, case-sensitive, so new enums don't need boilerplate.

Right now CleanerCategory has a hand-written toString switch. cleanerCategoryFromString loops over kAllCleanerCategories and returns the first category whose toString matches exactly, otherwise std::nullopt. The other enums follow the same pattern under names like memoryThresholdUnitFromString, islandWidgetIDFromString, logCategoryFromString, destinationFromString, shortcutActionFromString and permissionKindFromString. The raw names always match the enumerator identifiers, so I can derive them from Qt's meta-enum. I put the enum in an inline namespace with Q_NAMESPACE and Q_ENUM_NS. That keeps norv::CleanerCategory spelled the same for callers. It also gives me a shared helper in core/common/EnumNames.h that all these enums can use. I'd rather keep one generic enumFromString<E> than a separate function for each type.

Callers move over too, including the argument parsing in runClean and every test. The tests have to pin down that each raw value round-trips. They also have to pin down that wrongly cased, padded and empty names still give nullopt: "UserCaches", " userCaches", "userCaches ", "" and "trash" for CleanerCategory. That is the point where meta-enum lookup could differ from the old exact loop.